The device sources do not follow the project's formatting rules. Some constructor initializer lists put several members on one line. Some queued invokeMethod calls with lambdas, and some long conditions and assignments, run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter's check passes.

In SerialDevice's constructor, PortDevice(parent) and m_driver(driver) share one line of the initializer list. The two lambdas passed into m_reader and m_modemWaiter call QMetaObject::invokeMethod with an inner lambda on a single long line. The other device classes have the same pattern: RemoteDevice, ModemWaiter and DeviceReader pack their initializers together, and long conditions or assignments run past the limit. The likely cause is that these files were written or edited without running the formatter, or with a different configuration. I want one initializer per line, each long invokeMethod call broken after the opening parenthesis, and the empty constructor bodies of ModemWaiter and DeviceReader collapsed to "{ }".

The only safe way to do this is whitespace and line breaks only. Nothing is reordered, so the member initialization order and the Qt::QueuedConnection arguments stay exactly as they are. I probably run the project's formatter across every device source in one pass rather than fixing lines by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would hold the style in future.